Posting a score blocks a worker thread for the whole commit. The session and ticket checks also run on a reader connection whose cache every commit empties. Score posts should read and write in one transaction on the database's write side. Stores that support it should let the network loop queue a post and be answered once it is on disk, without holding a thread that waits. Queued writes must be finished before shutdown.

Today the store interface only offers blocking calls made from worker threads. A score post does its session and ticket lookups through ordinary reads and then calls Post, which waits for the group commit. On SQLite those reads go to a reader connection whose page cache each commit invalidates, and every post ties up a worker for the full fsync. I want two hooks on the interface. InOneWrite runs a piece of work as a single write, so that store calls made inside it use that write's transaction. InOneWriteLater queues such work and reports back through a callback on a store thread, carrying the exception_ptr from the work or the commit. Settle waits until every queued write has been committed and answered.

The defaults stay harmless. InOneWrite just runs the work, and InOneWriteLater returns false, so the caller falls back to InOneWrite on a thread that may block. Stores that don't opt in therefore keep working. The header comment should say the call may come from the network loop, and should name postgres_store.cpp too. On the SQLite side, reads issued from the committing thread have to go to the writer. The cache drop and the post counter must wait for the commit, otherwise a read in between could cache a table that lacks the post. Serve needs to call Settle after draining. Tests should cover three things: a failed commit reaches the callback as an error, the cached table shows the post once it is answered, and Settle doesn't return while writes are still pending.